The VAT-type editor saves differently from the other master-data editors. It writes straight away, with no confirmation and no check that someone else has not changed the row since it was loaded. It should ask first, then write only over an unchanged row, like its siblings.

Today TfrmEditAfaTipus::SaveItem wraps SaveToDB in a single SaveInTransaction and passes false as the flag after the id statement. That runs the write directly, with no confirmation step. SaveAfterQuestion now takes the statement used to lock the row rather than a list of uses, and SaveInTransaction's second parameter becomes a guarded flag. So I'm moving this editor onto SaveAfterQuestion, the same way the Tulajdonsag, Tipus and Csoport editors are being moved. A VAT type has no function-change rule, so its pre-check is an empty lambda, and the write passes true to SaveToDB, in line with the sibling editors.

SaveAfterQuestion runs the check unguarded, asks through ConfirmSave, and then, inside a guarded transaction, locks the existing row through qAfaTipusIdo before writing. A new item (IntId 0) skips the lock. Tests should cover three cases. Declining the question writes nothing and leaves the outcome Declined. A row modified elsewhere after loading is refused. A new VAT type saves without any lock.